The Today screen (arrivals, in-house and the other day lists) goes stale as soon as anything changes elsewhere. If a guest is checked in or a booking is made at another desk, or through another part of this one, the lists and their counts stay wrong until someone refreshes by hand. The screen should follow such changes as they happen, so staff can trust what it shows.

Right now TTodaySectionForm reloads only when the day box changes or when someone triggers RefreshSection. Nothing listens to the change feed. The room search section does listen: it connects to TChangeFeed::Changed, checks isVisible, and starts and stops watching in showEvent, hideEvent and FormDestroy. Copying that bookkeeping into a second form would mean copying the visibility and watching rules as well. So I'm pulling it into a small TLiveUpdates helper that owns the feed subscription for a widget. Today gets one line in its constructor that calls RefreshSection, guarded on FrameManager so forms built without a database still construct. Room search moves onto the same helper and loses its watch flag and its show and hide overrides.

There is also a gap on the writer side. Today actions such as check-in, and their undo, probably never announced anything. ApplyTodayAction and UndoTodayAction therefore have to announce a ReservationKind change before they commit. A test should check in an arrival straight through FrameManager, without pressing F5, and wait until the titles read "Arrivals (1)" and "In house (2)". Separately, the settings audit write now needs a FrameManager guard so the tests can save settings without a database.